The display looks carry their own defaults, written by hand beside each field. Those numbers do not come from the declared settings, so they can drift from them: the font name, for one, starts empty rather than at the declared default. Each copy between the settings record, the looks and a saver file's settings block also lists every field by hand, so a new look can be missed in one place without anyone noticing. The looks should start from the declared defaults, and every copy should cover the same set of looks. A test should be able to show that each look survives the trip through a saver file.

Today `TDisplayLooks` gives most fields an in-class default: `FontSize = 12`, `StretchPercent = 100`, `MPRows = 1`, `GradientCount = 1` and colours 0, while `FontName` has none and starts empty. It also defines its own `MaxGradientColors`, and a static_assert is all that keeps that constant tied to the one in smsettings. `LooksOf(const TSMExportSettings&)` copies roughly two dozen fields one by one. It limits only `FontSize`, `GradientCount`, `FrameWidth`, `FrameDepth`, `MPRows` and `MPCols`, and it packs the positions into the `Caption` and `Clock` `TLabelPlace` members. The settings record probably has its own hand-written copy into the looks, and the export side has another going the other way. Every one of these lists has to agree with the declaration in piclib/SMSettings.h, and nothing checks that they do.

The cause is that the looks have no tie to the settings they come from. I want each look to carry the name of its setting, so `FontPos`, `DescHorz`, `ClockPos` and `ClockHorz` replace the two packed places, with small accessors that still hand callers a `TLabelPlace`. I also want a single table of numeric looks, pairing the setting, the field in the looks and the field in the block, that every copy walks. The constructor then takes each default from `Setting->Default`, starts `FontName` at `DefaultFontName` and fills the gradient colours with the declared colour default. The block reader sends every number through `Setting->Limited`. I could simply correct the hand-written defaults instead, but that leaves three lists that can drift again. Putting the table in saverbase keeps the looks header free of the block's layout.

Some cases need care. `FontName` and the gradient colours are a string and an array, so they stay outside the table and are copied by hand. The block still copies all of its colours. `FrameOverlap` stays optional: the default constructor and the block reader leave it empty, because an exported saver applies no overlap, while the record keeps its own value. Limiting now covers every number, including `FontStyle`, `StretchType` and the booleans. I need to check that limiting a boolean setting and then storing it still turns any non-zero byte into true, as `!= 0` did before. The test below checks that bytes 0 and 1 round-trip, not that other non-zero bytes still read as true. `operator==` is defaulted so whole values can be compared.

Callers have to follow. Uses of `looks.Caption` and `looks.Clock` move to the new accessors, and uses of `TDisplayLooks::MaxGradientColors` move to the smsettings constant. `TSMRegistry` also drops its in-class defaults and its own `MaxGradientColors`, leaving its constructor to set the defaults. `LooksOf(const TSMRegistry&)` gets declared here next to the block version, taking the record as loaded because its load has already limited the values. The header now includes SMSettings.h and forward-declares `TSMRegistry`.

The test should show two things. First, the looks built from a default record equal a default-constructed `TDisplayLooks` with only `FrameOverlap` set to its declared default. Second, for every numeric setting that is not a string, colour array or bit set, a value changed in the record goes through the looks and `FillExportBlock` and lands at the expected offset and size in the block. Reading the block back must give the same looks, and settings that are not looks must leave the block unchanged.